While Fix GEMS runs in the background, the file list stays usable. That is intended. But moving through the list brings Delete and Checksum back on for the newly selected file. A user could then delete a file or rewrite a header while the run is still working. During a run the list should still move, and FIX should stay off, but Delete and Checksum must stay off as well. No command may change a file until the run ends or is cancelled.

At present the panel's running callback only toggles FixButton. Other paths turn Delete and Checksum back on whenever the selection changes, and none of them checks the run for those two buttons. RefreshInformation enables CheckSumButton whenever HeaderCrc differs from FileCrc. UpdateEntryButtons and the key-up handler enable DelButton whenever the entry is an existing file. So arrowing to another file during a run brings both buttons back. I'll add a !FixBox->Running() condition to each of these places, the same way FixButton is already guarded there. I'll also make the callback switch Delete and Checksum off when a run starts. Re-enabling them on every list event is easier than tracking state, but then every path has to be guarded. A single global flag could miss a path, which is why each place gets the check. When the run ends I don't re-enable anything in the callback. The next selection refresh should restore the buttons, though I still need to check that a refresh really happens after the run stops.

The test should add a second file, z.bin, to the folder, with a checksum that differs. During a run, moving to it would then normally enable Checksum. The test starts the run, presses Down, and checks that Delete, Checksum and FIX are all off while SelectedFile is z.bin, so the list really did move. After cancelling, the folder should hold both in.bin and z.bin, with no output or temp file left behind.